In the date selector, entering an invalid date brings up a hidden warning label, and showing it makes the dialog's layout jump and squeeze the other controls. The warning should appear without moving or shrinking anything, and its text should be short enough to fit on one line.

Right now `crearControles` builds `lblAviso_` with a long message ("La fecha no es valida: escribala como " plus the user format) and sets word wrap on it. Then it hides the label. A hidden widget takes up no room in a Qt layout. So when validation shows the label, the layout has to find space for it, and with word wrap on it can grow to two lines. The calendar and the buttons get pushed or squeezed, and the dialog can change size while the user is typing.

My fix is to set `retainSizeWhenHidden` on the label's size policy. The layout then reserves its space from the start, and hiding or showing it changes nothing. I could give the label a fixed height or make the dialog resize itself, but those fight the layout. Keeping the space reserved is simpler. Without word wrap, a long message would make the dialog wider, so I'm shortening it to "Fecha no valida: use " plus the format and turning word wrap off.

Any test that checks the exact message text needs a look. A test should confirm that the calendar's geometry and the dialog's size stay the same between the label hidden and the label shown.